Each benchmark program prints its results in its own free-form wording. That makes it hard to collect them into one comparable summary table. The round-trip benchmark should also report its engine-versus-raw result in the common row format the other benchmarks are adopting. Its figures can then be gathered next to the framer, auto-reply, performance-check and start-up results.

Right now the program times synchronous round trips through the engine (MivCommand Execute 0) and raw blocking-socket ping-pong against the same in-process kelpeer. It prints three human-readable lines: the engine rate, the raw rate, and the time ratio rawRate / engineRate with its "target <= 1.10" note. Nothing in that output is uniform with the other benchmarks, so a collector would have to parse each program's prose separately. The other benchmarks are gaining a shared row printer, PrintRow from BenchRow.h. It takes a label, the measured figure, the baseline figure, a unit and a ratio.

I keep the existing printf lines for people reading the console, and I add one row after them. I include BenchRow.h and label the row "round trip, Execute(0)", with engineRate as the measure, rawRate as the baseline, and "round trips/s" as the unit. The ratio I pass is the same rawRate / engineRate expression the text prints, so both outputs agree. The row goes inside the try block, so on MivError only the error message is printed. A check should confirm that the row's ratio equals the printed ratio.